The tools that follow a page's addresses (the link check, the picture overview, the link-structure page and the publication with its address rewriting) do not read attribute values the way a browser does. Character references such as "&amp;", "&aring;" or "&#229;" are left undecoded. A tag's attributes are split by rules of their own rather than the tokenizer's. Stray blanks, tabs, line breaks and "\" in an address are not handled as a browser handles them. As a result, a tool can report a working link as broken, or rewrite the wrong file. All of these tools should find exactly the file the browser loads.

Today the attribute code has its own scanner, forEachAttributeSpan. It skips the tag name up to a blank. An attribute name runs until a blank or "=", so "/" and ">" do not end it. A quoted value reaches the next matching quote, or takes the rest of the text if there is none. Each value is handed on exactly as written, so tagAttributes returns "a&amp;b" where a browser reads "a&b". UrlToLocalPath trims the value, cuts it at the first "#" or "?", and decodes the rest in its own way. The tokenizer has a separate, more faithful reading in scanTag. That makes two readings of one tag, and they disagree on exactly the cases that matter.

My plan is to make scanTag the single reader. I give it an optional onValue callback that reports each value's span, its quote, and whether it was closed. When the text ends inside a tag, the name or value that was begun still counts, as far as it goes. On top of that, the tokenizer header gets seven things: an attribute record with its decoded value and its raw position, a reader for a tag's text and one for a tag token, a decoder for character references in attribute values, and three address-path functions. Every tool calls these. Patching the old scanner instead would just keep two readings alive that drift apart. tagAttributes in the attribute code becomes a thin wrapper, and tagHasAttribute goes through the shared reader as well. The QUrl dependency moves with the percent-decoding.

Several edge cases need care. A named reference that a browser also accepts without ";" must stay literal before "=" or a letter or digit, so "?a&copy=1" is unchanged. A lone "&" stays "&". "&#128;" to "&#159;" map through the Windows-1252 letters, and the five unassigned codes stay control characters. Rewriting needs the raw valueStart and valueEnd, relative to the text the tag was read from, so that the written form is replaced rather than the decoded one. An attribute given twice is reported twice, because the first one is what a browser uses. An unclosed quote yields the value up to the end with closed set to false. The remaining callers of UrlToLocalPath and the rewriting code still need a look to be sure they use the new path function.

Tests should pin down the documented examples. "&#229;", "&#xE5;" and "&aring;" all decode to "å". "bilder%20och%20ljud/h%C3%A4st.htm" becomes "bilder och ljud/häst.htm". Tabs and line breaks are dropped, "\" becomes "/", and the path is cut at "?" or "#". For the reader, tests should check the value positions with double, single and bare quoting, names ending at "/" or ">", and text that ends inside a value.